The tree window's minimum size should be its design size of 1020 by 632, reduced only when the available screen area is smaller, so the window can always fit on the user's screen. The test that checks nothing overlaps at the smallest size should confirm this rule. It should then run the overlap check at the full design size, even on a small test screen.

At present nothingOverlapsAtTheSmallestSize resizes the TArbre to its own minimumSize, waits for the size to settle, and then only asserts that the minimum is at least 900 by 560. That check is loose. It allows any large minimum, including one taller than the screen, which would push the window off small displays. Now the window itself probably clamps its minimum to the available screen area, and that logic lives in the TArbre class and still needs writing there.

The test should pin down the rule exactly. The minimum must equal 1020 by 632 bounded to arbre.screen()->availableSize(), which needs the QScreen include. If the test then resized to minimumSize, a small screen in CI would shrink the layout below the design size and make the overlap check test a smaller window. So the test sets the minimum back to the design size and resizes to it. It waits with QTRY_COMPARE, and the overlap checks then always run against 1020 by 632.